Make the calculator follow the same rules as the window. Today it remembers whichever of pressure, flow or velocity was typed last and re-solves the whole column from it on every edit, even when only a split value changes. Each edit should recompute only what follows from it.

At present `TCalculator` keeps a `basis_` member. `Follow` overwrites it whenever a row carries a basis, and then solves a full `Problem` built from `basis_` plus the row's `SplitKind`. So typing a split flow or ratio re-solves the column from a remembered quantity, and a temperature edit after a typed flow holds that flow. The window instead rests such changes on the pressure. That hidden state is the cause. I am dropping `basis_` and letting each field row say which quantity the column follows from, through its `set`. `ProblemOf` then takes that quantity and reads its value through `SetField`. It always passes the ratio, because `FRate` is kept current after either split edit. Whoever needs to know the last-typed basis, such as the web session, now tracks it itself.

A row with no `set` but a split kind only calls `SolveSplit` on the current `FFlow`, so the column flow stays as it is. The unit row becomes `SplitKind::kNone` so that it only redraws the pressure. The file's header comment needs a note on the split-alone path. I still need to check what `SolveSplit` gives for an unknown column flow. Tests should pin down three things. Typing a split value leaves the pressure and flow untouched. A temperature change after a typed flow keeps the pressure. A unit click computes nothing.